Today the jukebox closes each song file and opens the next whenever a song ends. That leaves a gap between songs, which breaks live albums and continuous mixes. I want the song that comes next to follow the one that ends without a break when the output device can join files. The lists, the play log, the title and the signals should still change only when the next song actually starts to sound. The outcome should be the same as before. This should be the default, with a way to turn it off and go back to opening each file on its own. Loudness levelling has to keep working for the song that follows.

At present every change of song goes through the engine: a song ends, the engine picks the next entry by its rules (the queue first, then the pool), closes the device and opens the new file. For loudness, setLoudness hands the service to the engine. updateLoudnessOrder tells it what sits in the queue so it can measure ahead. Between open and play the gain is set through gainTags and setGainDb, which exist only while the file is open. The close and the open are the gap, and the engine has no way to tell the device in advance what comes next.

The device interface gains joinsSources, setNext and two events: advanced, when the handed-over source begins to sound, and nextFailed. I need the engine to keep track of the entry it has handed over. It needs the text of the entry, the list it comes from and its row, kept in an optional m_prepared. When advanced arrives, I commit the change then: remove the entry from its list, write the log and emit the signals, using the length that comes with the event. A shared helper, recordStart, should do the bookkeeping, so the gapless change and the ordinary start write the same log and send the same signals. Because the device may open the next file on its own, a fixed gain set between open and play no longer fits. So I give the device a gain rule that asks the service per path. That runs on a streaming thread, which is why the service must be safe from any thread.

The hard part is that the lists change while a song plays: a song is lined up on top, the next one is deleted, rows move, the model resets. I connect the row and layout signals of both lists to a single-shot timer, so several changes lead to one call of refreshPrepared. It asks preparedRowNow whether the rules would still choose the same entry, and otherwise hands the device the new one or none. Near the end the device stops taking changes, and advanced or nextFailed then decides. Events from an earlier pass must be dropped, and closing the devices clears m_prepared. updateLoudnessOrder should put a prepared pool entry first, because it comes next even before the queue's top.

For tests, gapless on and off must give the same log, pool and queue. The gapless run should use joins where the other run opens a file each time. The title and the lists must stay on the old song until the device reports advanced. Changes near the end need cases too: Next, something lined up on top, the next song deleted, and pause. An existing test that depends on separate opens should turn gapless off.